Fighter C's release code keeps its own private copies of the throw-aim helpers. These are the degree-based cosine and sine, the up/down aim reading and the choice of where a lob lands. Fighter J now needs the same logic, and the CPU copy has to aim through the same keys. The fighters should share one implementation of this aiming so the two cannot drift apart. Fighter C's throws and lobs must keep landing exactly where they do today, for both sides and every key combination.

Today this file defines cosDeg and sinDeg, which scale an angle by world.degreeFactor. It also defines upOrDown, which returns -1 when up is held, +1 when down is held and 0 otherwise, testing up first. The last helper is lobTargetX. For the left copy it picks court.rightHalfMinX + 30 when left is held, court.right when right is held, and otherwise the midpoint of the right half, computed in double. The right copy mirrors this with court.left, court.leftHalfMaxX - 30 and the left half's midpoint. In both cases left is tested before right. All of this reads the keys through upHeld, downHeld, leftHeld and rightHeld, which now go through held(), so a CPU copy gets its plan's aim keys.

These helpers are file-static, so fighter J's releases cannot use them without duplicating them. I'm moving them into a shared machine header, throw_aims.h, and including it here. I'm deleting the local definitions and keeping the call sites. That only works if the shared versions have the same names and signatures, or the call sites need a look. Making them virtual on FighterCopy would be heavier than needed for pure functions of the copy.

The exact behaviour has to carry over. The order of the key tests matters, because with both left and right held the left side lobs short and the right side lobs deep. With both up and down held, the throw goes up. The midpoint arithmetic in double, then cast to float, has to stay the same to keep positions bit-exact. Tests should pin the lob target for each side under no key, left, right and both, and the sign from upOrDown when both keys are held. They should also check that a CPU copy's aims come through held().